The rename and JAD preview lists each use their own row-describing routine. Both repeat the same lookup, the missing-entry check and the base-row and early-problem handling. The result should be one shared description path, so the common part cannot drift between lists, with no change to what either list displays.

Today DescribeRenameRow and DescribeJadRow each read the path from their own list's Items(), call EntryOf, return nullopt when no entry exists, build a row with BaseRow, and return early if that row already flags a problem. Only after that do they differ. The rename routine works out the relative new name, the taken or already-named state and the reason text. The JAD routine shows the JAD file name and warns when it would replace a signed JAD. I plan to merge the shared front into a single DescribeRow that takes the list and the row, then dispatch to DescribeRename or DescribeJad by comparing the list's address with RenameList. The constructor can wire both lists in one loop, with the lambda capturing the list pointer.

The rename half still needs the row index, for renameTaken_ and for Checked(row), and it still reads RenameList directly. That is correct, because it only runs for that list. The header declarations also need updating. A test should confirm that rows in both lists read exactly as before: a missing entry, a base problem, "already named", "name taken: …", and the signed-JAD warning.